Every digit render redraws every glyph's coverage from scratch. For large glyphs, that drawing costs more than the rest of the render put together. Yet most renders, such as colour, outline or offset tweaks and the colour chooser's several renders per change, draw exactly the same glyphs again. Those repeat renders should be fast.

Today MakeDigitCharImages allocates one coverage QImage per render and returns early if that allocation fails. It then calls DrawGlyphCoverage for each character, or fills the canvas transparent for the space. Nothing survives between renders, so repeated renders pay the full glyph-drawing cost even when nothing that affects coverage has changed.

I'll keep one canvas per character slot. A slot is reused only when its text, its font and the cell size all match. The space becomes an empty string, so it goes through the same path and still draws no underline.

If a cell is larger than 512×512 pixels, it draws into a shared scratch image instead, so that the memory held stays bounded. The entry must be cleared before redrawing, so that a stale key never sits next to a fresh canvas.

If an allocation fails, that character's mask and outline should be blanked rather than left stale. I'll probably hold the cache as a static thread_local.

Tests and benchmarks should cover a render where every glyph changes, for example by alternating the font size. That pins down correct invalidation and measures the cost of a miss.